In the roster names grid, typing a city means typing the whole name every time, even when another row already has it. The city cell should complete inline from the cities already known, ignoring case, so data entry is faster and spellings stay consistent.

Right now RosterCellDelegate::createEditor builds a plain QLineEdit with a max length and optional right alignment, and nothing else. The session already keeps a city memory: cities() returns the known list and completeCity looks up a prefix. The editor never uses it. So I'll hang a QCompleter on the line edit, but only when the model's grid is RosterGrid::Names and the column is the city column. I'll seed it from session().cities(), make it case-insensitive, and set it to InlineCompletion so the typed prefix grows into the full name in place. I'll name the column with a CityColumn constant on the model, value 9, instead of a bare number.

A popup would fight the grid's Return and arrow-key navigation. Parenting the completer to the editor frees it when the editor closes. The test types "spr" into a new row, presses Return, and expects "Springfield" in column 9. It also expects state "IL" and zip "62701" in columns 10 and 11. That fill-in probably comes from model code that still needs a look.